Skins with large background pictures use far more memory than they should. Every skin image is held as a full pixmap at four bytes per pixel, even when it is a big flat-coloured background that would compress to almost nothing. A few such backgrounds make the program's footprint much larger than the skin warrants. Large pictures made of flat colour should take a fraction of that memory. They must still look pixel-identical when drawn whole, as a section, as part of a section or scaled, and report the same sizes. Small or detailed pictures should behave exactly as they do now.

Right now `tcGuiImage::load()` reads the picture, blanks out the transparent key colour, premultiplies it and turns the result into `m_pixmap`. Everything else works from that pixmap. `finish_load()` and `picture_width()`/`picture_height()` read its size, falling back to 20 when it is null. `draw_section_part()` blits a sub-rectangle of it, and `draw_scaled()` draws it into a target. A 1000×1000 background therefore costs four megabytes of pixels for as long as the skin is loaded, even if it is a handful of solid bands.

I want a second storage form for exactly that case. The picture can be held as runs of colour in a `tcRunPicture`, with `m_runs` as an optional beside `m_pixmap`. I don't want to run-encode every image. Small icons gain nothing, and detailed pictures would get bigger. So I only try encoding when width × height × 4 reaches `RUNS_FROM_BYTES`, which is 512 KiB. I pass the encoder a budget derived from the pixel count so that it gives up when the runs would not pay off; the intent is to keep runs only when they take at most a quarter of the pixel bytes. If `encode` returns nothing, I fall through to the existing pixmap path unchanged. Encoding happens after premultiplication and after the key colour is cleared, so the runs hold the same pixels the pixmap would have held.

Since either member may be populated, I need one place for the size. A private `picture_size()` loads the picture and returns the runs' size or the pixmap's size, or an empty size if there is neither. `finish_load`, `picture_width` and `picture_height` go through it, and the 20-pixel fallback stays when the size is empty. `has_picture()` has to count runs as a picture, and the drawing functions then rely on it instead of testing `m_pixmap.isNull()` themselves. `draw_section_part` keeps its clipping and section-origin arithmetic and only chooses at the end between `m_runs->draw` and `drawPixmap`. For `draw_scaled` I translate and scale the painter so the runs land in the target just as a scaled pixmap would. Runs only exist for large pictures, so the divisors are non-zero.

The public `pixmap()` accessor returned a const reference, and that is no longer possible when the data is runs. It becomes a by-value function that decodes the full rectangle on demand, which is fine for tests and tools. Every caller that keeps the reference still needs a look, and so does anything else reading `m_pixmap` directly. I'll add `kept_as_runs()` so tests can tell which form was chosen.

The saving only helps if freed memory actually goes back to the system. The big temporary image made during loading is freed right after encoding, and glibc's adaptive mmap threshold may keep such blocks in the heap. Setting the threshold at startup deals with that. The graph's extra opaque copy of its plot is another duplicate worth dropping in the same pass.

Tests should cover several things. A large flat picture at or above the threshold must be kept as runs, and a small one or a noisy large one must not. `pixmap()` must be pixel-identical to what the old path produced, including keyed-out transparent pixels. Drawing a section part and drawing scaled must give the same output with runs as with a pixmap. Sizes and `has_picture()` must agree across both forms.